The loading dialogs shown while a chosen file is probed, or while the QR login address is fetched, always ask for a translucent background. On a plain X server with no compositing manager nothing blends that background, so the dialog should be drawn opaque there. It should stay translucent under a compositor, on Wayland and off X11. Both dialogs should keep their behaviour: Escape and close requests are ignored until the work ends, and then they close themselves.

WaitingLoadingFile and WaitingWxLogin each carry the same machinery. Each sets frameless and translucent flags, owns a QMovie, keeps a taskDone flag, overrides reject, closeEvent and showEvent to block early closing, and closes on showing if the work already ended. The loading dialog also keeps a closeRequested flag and a std::future, and its do_thread is a member that signals the dialog. Fixing the background twice would copy the fault, so I am moving both onto a shared Util::WaitingDialog. It sets up the animation label, runs the task on the pool, hands back a completion on the GUI thread, and offers finishWaiting. It picks the background through a pure BackgroundFor(onX11, compositing) decision. That keeps the rule testable without a display: translucent except on X11 without a compositor.

do_thread becomes static and only fills the probe cache. The dialog reports completion by itself, and the caller reads the probe from the cache after the dialog is gone. IsTaskDone disappears from both headers, so any caller still using it needs a look. The two dialogs differ at destruction. The loading dialog must still wait for its probe, while the login dialog must not wait and its fetch must not touch it. So its result goes through a shared_ptr holder, and the base has to allow both behaviours. The test should pin the three rows of BackgroundFor. It should also run the real dialog under xvfb-run in a child process to check it draws opaque, and skip when xvfb-run is missing.